The file pickers open at a cramped size, too small to read long file names and paths comfortably. The Save As dialog and the others in the main window (open picture, export palette, export kept palettes, export animation and its frames folder) should all open roomy and behave alike. The animation export should still tell an animated WebP apart from a folder of PNG frames.

In askToExportAnimation I call the static QFileDialog::getSaveFileName with two filters, an animated WebP and PNG frames in a folder. The chosen filter comes back through &chosen. If the folder filter wins, I ask again with QFileDialog::getExistingDirectory, starting at the picked path's folder. The static calls give me no dialog object to size before it shows, so they open at whatever default size they get. Save As already builds its own QFileDialog, so there I can just resize it with roomySize before exec. For the static calls, shared wrappers in dialogs/filedialogs.h (askForFileToOpen, askForFileToSave, askForFolder) keep every caller to one line instead of copying the build-and-resize code into each one. The open picture and both palette exports get the same swap.

The wrappers have to keep the static calls' contract. They return an empty string on cancel, so the early return on path.isEmpty() still works. askForFileToSave must still fill the selected-filter out-parameter, or chosen == folder never matches and the frames folder is never asked for. A test should pin that the right filter comes back and that cancelling either step gives an empty path. After the swap, this file no longer needs its QFileDialog include.